Edits made in the property panel to the scene's settings object cannot be undone today. The settings object is left out of the edit history, so its snapshot is empty and those changes record nothing. Settings edits should be undoable and redoable like edits to any other object.

Right now beginPropertyEdit returns an empty EditSnapshot when obj is the settings object (m_proxy). So commitPropertyEdit has nothing to compare, and no step is recorded. The comment in the header even says the settings object is not part of the history. The underlying cause is that undo steps name objects by id, and the registry (findObject over m_objectsById) deliberately never holds the proxy, because addObject refuses it. A step that names the proxy's id would find nothing.

I don't want to put the proxy into the registry. The registry is documented as never containing it, and code that walks objectsById probably relies on that. Instead I'll add historyObject(id), which returns m_proxy when the id matches and otherwise falls back to findObject. This works because no registered object shares the proxy's id. beginPropertyEdit will then snapshot only the proxy. The places where history resolves ids still need a look, so they can switch to historyObject. A test should change a setting, undo and redo it, and check that an edit which changes nothing adds no step.